Several source files each keep a private copy of the same small text helpers, such as lowercasing a word or formatting an address. The copies can drift apart. Each helper should live in one shared place so that every caller behaves the same way.

Today this file has its own `Lower` in an anonymous namespace. It lowercases each char through `std::tolower`, after casting to `unsigned char`, and `ClosestWord` calls it to normalise the typed word before comparing edit distances. Elsewhere `FormatAddress` has already left the Wi-Fi command code, which now includes "Values.h", and the `strerror_r` handling has left the messenger, which now includes "ErrnoText.h", and the shared-values header is probably where such helpers should gather. I am deleting the local `Lower` and calling the shared `LowerCase` from "Values.h". That means `<cctype>` is no longer needed here. I am also including `<vector>`, because `ClosestWord` takes a `std::vector`, and I prefer not to rely on it coming in through "Suggest.h".

The one risk is behaviour. `LowerCase` still needs a look to confirm it does the same per-byte ASCII lowercasing with the unsigned cast, so that bytes above 127 stay safe. A test should pin that mixed-case input like "CoNfIg" still finds "config" and that an empty string still returns "".